The image families used to exercise the diff or delta code have no case shaped like a real lod image: packets of data words separated by long runs of 0x00 or 0xFF. A case like this is needed so that the delta encoding is measured and checked on the data it will actually see, including words inserted and deleted.

imageFamilies() builds a list of old/new pairs. The cases include random noise with a few changes (bytes removed at 45000, among others) and growth by whole and part blocks. None of them has the long repeated runs a lod image has, where zeroed data and erased gaps of 0x00 and 0xFF surround short packets of words. Repeated bytes can make block matching ambiguous and can make a run that slides out of alignment look identical, so I want a family that covers that.

I build the image in a loop. Each pass appends random words, 4 × (3 + rng() % 70) bytes, then a run of 4 × (5 + rng() % 500) bytes that is either 0xFF or 0x00. Everything stays a multiple of four so it looks like words. The loop overshoots kImage by 8000, and the old image is cut to kImage with left(). The new image keeps the first 5000 bytes, inserts 40 random bytes, keeps 35000 more, drops everything from 40000 to 44000, keeps the rest, and is then cut back to kImage. That tests an insertion and a deletion between runs, both aligned to words. It uses the same rng as the other families, so it stays deterministic.